corrinom-cli's subcommands register themselves from static objects at startup. Which commands exist, and the order the usage text lists them in, therefore rest on static initialisation and on what the linker keeps. I want the set of subcommands to be explicit, fixed and readable in one place.

Right now each cmd_*.cpp, including this rapprocher one, defines a `CommandRegistrar reg` inside its anonymous namespace. Its constructor inserts the name into a function-local `std::map` in main.cpp. Nothing refers to these objects, so a translation unit the linker drops, for instance from an archive, silently loses its command. The usage order is also just the map's alphabetical order. I'm replacing the registrar with a plain aggregate holding the name, usage and function. command.h declares it `extern` for each command, and main.cpp walks a fixed array both for dispatch and for usage. That makes every command an explicit link-time reference.

The aggregate has to move out of the anonymous namespace, while `run` stays internal. The `extern` declaration in the included header gives the namespace-scope const object external linkage. An unknown name or a missing argument still returns `usage()`. The array keeps base, comptes, lire, rapprocher, xml, which matches the old alphabetical listing. Headers are moving under cli/ and session/ at the same time. This file also swaps accounts/comptes.h for accounts/plateforme.h and session/ecriture.h; I still need to check that those provide what rapprocher uses. Tests should pin that each of the five names dispatches, that the usage lists all of them, and that an unknown name exits with kExitUsage.